In a real race, the racers have no engine, spray, exhaust or rider voice effects. Landings, crashes and solid hits make no sound, because the race never connects the racers' effects. The lab harness does connect them, but only when sound is on. The game's race should connect each racer's effects the way the lab does, and tear them down cleanly.

When the race starts today, it creates the camera and then the racers. In PlaceRacer, each racer's bike events go only to the lap sink in s.lapSinks[slot]. So nothing plays the landing, crash or solid sounds, and nothing drives the engine, spray or exhaust. The effect hooks already exist and the lab race uses them. I want to install the hooks once in RaceStart, before CreateRacers, so they are in place when the racers are placed. Then I attach each racer's effects with its lap sink as the downstream sink. That way the effects sound the bike events first and then hand them to the lap counting. The sink's header comment should say this ordering.

Every path that destroys a racer now has to detach its effects first. That covers TearDownRace, which also removes the hooks after the loop, and the network drop of players who left. The lab should also stop gating all this on p.sound, so both paths behave the same. With sound off there is no sound manager and no particle pool, so the effects do nothing and the race runs the same. A test should check that a race with sound off still finishes the same way. It should also check that the particle count logged at teardown is nonzero when particles are on, and that joining, dropping and teardown leave no dangling attachment.